A termination signal (SIGINT, SIGTERM, SIGHUP) does not reliably end a blocked IPC wait. If the signal is already pending it shows up only as a generic poll failure. If it arrives just after the wait checks for it but before poll() blocks, it is missed, and the wait runs to its full time limit. Every wait should end at once as an interrupted call, so the process can shut down promptly.

Today PollFor and WaitReady call ipcSysOps.poll directly. An EINTR with no retry is marked IPC_ESELECT. The signal flag is looked at only before polling. So a signal that lands in the gap between that check and the moment poll() blocks goes unnoticed, because the handler has already run and poll() is never interrupted. The only thing that closes this gap is a descriptor the handler writes to, and CmnTermSignalFd looks like that descriptor. So I want one helper in this file that every wait shares. It checks CmnTermSignalPending first, then appends the wake fd at fds[count] and polls. A wake-up that carries no signal of our own is drained, and the wait goes on against the original deadline, which I recompute from IpcSysNowMs. If other descriptors are also ready, it returns rc - 1 so the caller never counts the wake fd. Draining is fine because the pending flag, not the pipe, is the source of truth, and that flag is checked again on each pass.

Callers have to leave a spare slot in their arrays, hence IPC_SYS_POLL_EXTRA. When a signal is pending they should map EINTR to IPC_EINTR. The connection-ending waits in WaitReady keep the plain poll, because they run while the agent is shutting down for that very signal. A test should raise SIGTERM both before the wait and from inside the poll seam, for each kind of wait. It should assert that the call returns quickly, that the error is IPC_EINTR, and that the signal is still pending afterwards.